The server has no settings for a web view, so there is nothing to configure it with. It needs to read, from the settings file, the port (0 meaning off), the bind address, an optional login password hash, optional HTTPS certificate and key files, and the map tile URL template. These keys are read-only and are never written back.

Settings today holds the admission list, the Kasowac tick, the idle timeout and the other fields the window uses. Some of them are written back at close, in file order. There is no place for web view options. I am grouping the new keys in their own struct, WebViewSettings, and holding it as a member www of Settings. I am not adding loose fields because these keys are only read once and never written back. Keeping them apart makes it clear that the close-time write-back leaves them alone. The defaults live in the struct: port 8045, address 127.0.0.1, and the OpenStreetMap tile template. An empty password hash means no login. HTTPS is used only when both the certificate and the key file are set. An empty tile URL gives a map without tiles.

The loader still has to parse WWW, WWWAdres, WWWHaslo, WWWCert, WWWKlucz and WWWMapa. The write-back code needs a look to be sure it does not emit them. The hash itself comes from `serwer haslo`. Tests should pin down the defaults when the keys are missing, that WWW=0 turns the view off, that HTTPS needs both certificate and key, and that an explicit empty WWWMapa is kept empty instead of falling back to the default.